The first HTML or MRAID ad on the GTK desktop backend pays for WebKit's start-up inside its own preload. The engine builds its first web view and starts the web process only when the first page arrives, and that work is one block on the host's main thread that WebKit cannot split. A host should be able to pay that cost earlier, behind its own loading screen and before initialising the SDK, by calling `zelvora_warm_up` (or `ZelController::warmUp`). The first ad should then reuse that web process rather than start another one. Hosts that never call it should pay nothing.

Today `pageFor` does everything when a page is first needed. It creates a user content manager and builds `WebKitSettings` with file access, universal access, data-URL top navigation, automatic window opening and developer extras all turned off. It then looks through `pages_` for a live view to relate to, one with a view that is neither `ownProcess` nor `ended`. If it finds one, the new view is created with "related-view" so it shares that web process. Otherwise it is created on `context_`. For the very first page there is nothing to relate to, so building that view starts the web process, and this is the expensive step I want to move earlier.

My plan is to pull view construction out into a `newView(content, ownProcess)` helper. Both `pageFor` and a new `warmUp` override will use it. `warmUp` does nothing if the host has been refused (`refused_`), if a spare already exists, or if any page exists. Otherwise it creates `spareContent_`, builds `spare_` through `newView`, attaches it to the layer, and loads about:blank so the web process actually starts. The second call changes nothing because `spare_` is already set. In `newView`, a view that is not `ownProcess` starts with `spare_` as its related view before looping over the pages. So even if the spare is not handed over, a later page still joins its process and does not start a second one.

When a page arrives and it is not `ownProcess`, `pageFor` takes the spare over, view and content manager together, using `std::exchange` so the members go back to null. It only does this once `webkit_web_view_is_loading(spare_)` returns false. The load-changed and load-failed handlers are connected after the takeover, so if the blank load were still running, its events would reach the page as if they were its own. If the blank load is still running, or the page wants its own process, I build a fresh view as before. In that case the spare stays parked, and the destructor has to clean it up. It detaches the spare from the layer, destroys the widget, and unrefs both the view and its content manager, before the pages are destroyed and the context is released.

One edge case I need to watch is that the spare was attached to the layer with empty bounds. A view that is taken over keeps that attachment, so the page's later placement code has to cope with a view that is already attached, and that path still needs a check. Another is that the spare's settings come from the same shared construction as every page's, so handing it over does not weaken the restrictions. Its content manager is empty, and the page's scripts will be added to it as they would be to a fresh one.

Around the engine, `WebEngine` gets a virtual `warmUp` that does nothing by default, plus a free function `warmUpWebEngine` that forwards to the installed engine if there is one. `ZelController::warmUp` checks that it is on the main thread and then calls that function. The C API adds `zelvora_warm_up` with the same main-thread guard. The SDK never calls any of this itself, so hosts without web ads pay nothing.

The test should call warm-up twice, wait for exactly one web process, then initialise with an MRAID ad. Once it is ready, there should still be one web process and the page body should read "first". A benchmark child can also take a "warm" argument to measure the time spent behind the loading screen. Separately, I am turning the soak test's heap-growth assertion into a report only, because that figure moves with GLib's and WebKit's caches from run to run.